Some source lines run past the project's line-width limit, and the wrapping is uneven. One example is the admin-password check in the server main form's N21Click handler. Others are the trailing-comment spacing and include order in neighbouring files. The goal is for this file to match the project's agreed formatter output, so that diffs stay readable and later reformatting adds no noise. Behaviour must not change.

In N21Click, two statements are not wrapped the way the formatter would wrap them. The first is the InputQueryMasked call that asks for the admin password; its mask character runs past the limit. The second is the db::exec lookup of the admin row in main.tuser, which is wrapped at the open parenthesis in a way the formatter would not choose. I want to leave these to the formatter rather than wrap them by hand. The same pass touches other files as well: it puts one space before trailing comments, sorts the includes, and breaks one-line function bodies. Hand-wrapping would just drift again.

For the query, the formatter breaks after the assignment and puts the whole call on a continuation line, with the bound value on the line after it. For the input call, only the last argument moves down. The tokens stay identical. Still bound as a value: ScramblePassword(typed). The early return when the dialog is cancelled, the attempt.failed() path and the refusal checks on logins all read the same. No test needs to change. The existing login and password tests should still pass untouched, and that is the check that nothing but whitespace moved.